The encoder tool's refusal tests check a bad output path only when its extension is wrong. They do not check a path with no extension, or one whose only dot sits in a folder name such as "/tmp/qv-enc.mp4/bad". Both should be refused as "unsupported output", and the tests should hold that so the check cannot quietly loosen later.

The parameterised Refusal suite already holds the `unknownExtension` case, where a ".webm" path gets "unsupported output". The likely weak spots in extension detection are a path with no dot at all, and a path where the last dot sits in a directory component rather than the file name. A naive search for the last '.' over the whole path would read "/tmp/qv-enc.mp4/bad" as having an .mp4 extension. It would then go on to open a file instead of refusing up front.

I want to add two rows beside the existing one, using the same 64×48 geometry, rate 25 and 4 bytes per pixel, so the output path is the only thing wrong. Each row should expect the "unsupported output" message. The directory case matters because without the refusal it would probably fail later with "cannot open" rather than at the extension check. I still need to look at the encoder's extension check to confirm it only considers the final path component. If it does not, it needs fixing alongside these rows.